Several test files repeat the same small pieces of work. One overwrites a page in the middle of a database file to simulate damage. Another runs a statement on a file through a separate connection. These copies drift apart. The one in the Quarsel compact-and-repair test ignores whether the seek and the write succeed, so a short write would leave the file undamaged and the test would quietly check the wrong thing. The damage step should be defined once, and a failed seek or write should fail the test.

In CompactAndRepairRecoversADamagedListIntoANewFile, the damage step is done inline in a scoped block. It opens the file ReadWrite, seeks to the middle page boundary (size / 4096 / 2 * 4096), and writes 4096 bytes of 0x5a. It asserts only the open and discards the return values of seek and write. The dbcompact test carries an identical file-local damageMiddlePage. Other tests have their own small Exec helpers for running SQL. I'm moving the damage step into the shared PlayDatabase.h helpers as DamageMiddlePage. There it asserts that the seek succeeds and that the write returns exactly 4096, so a partial write fails the test, though the test still goes on to check the recovery message. I'm not making it a fixture method: the dbcompact table of cases passes it as a plain function pointer next to cutShort, and a free inline function keeps that working.

The Quarsel test then calls DamageMiddlePage(damaged) and reads the file back as before. The dbcompact test includes PlayDatabase.h and drops its local copy. ASSERT_* inside a void helper only returns from the helper, but gtest still records the failure. I'm also rewrapping the expected message concatenation so recovered and the QStringLiteral sit on separate lines. The expected text itself and its .arg(copy.rows) stay the same, so the test still pins the same dialog wording, including the playad row count.